Channel names written into the radio's memory image are copied byte for byte: any character outside the radio's character set becomes 0xFF, so accented or otherwise unsupported letters appear as blanks or garbage on the radio. Names should be adapted to fit the radio, not silently mangled.

Right now EncodeName walks `length` positions. For each position inside the text it takes the raw byte, and it keeps that byte only if IsRadioChar accepts it. Every other position gets 0xFF. So a multi-byte UTF-8 letter turns into one or more 0xFF holes in the middle of the name. The bytes that follow also shift the visible text, because the loop counts bytes, not characters. Masking byte by byte cannot do better, since it never sees whole characters. I want one place that knows how to turn an arbitrary string into something the radio can show, within a given length.

My plan is to call FitRadioName(text, length) from a new image/radio_name.h and write its output directly. Any position past the fitted string's end still gets 0xFF. I am dropping the IsRadioChar filter here, which relies on FitRadioName only returning radio characters; I should check that. The header comment needs to say this. Tests should cover an accented name and an over-long name. They should also check that trailing positions are still 0xFF and that exactly `length` bytes are written.